A request line carrying exactly the size limit (one mebibyte) is rejected as too large when it ends with a newline, because the terminating newline is counted against the limit. Checks on unterminated input seem to count only the payload, so the two kinds of input end up with different limits. The limit should apply to the payload alone, so that a full mebibyte plus its newline is accepted.

In `read_ipc_line`, when a chunk contains a newline, the code rejects the line if `line.size() + newline + 1 > kIpcLineLimit`. The `+ 1` counts the newline itself, so the longest accepted terminated payload is `kIpcLineLimit - 1` bytes. The existing test pins that down. It also expects an unterminated `kIpcLineLimit + 1` line to be refused, which suggests the end-of-stream path already measures only payload bytes, though that path still needs a look. I could make the unterminated path count a virtual newline instead, but that would shrink the limit for everyone. Treating the newline as a delimiter and not as payload matches the limit as a mebibyte of request. So I drop the `+ 1` and add a comment saying the newline is not counted. Newlines that arrive in a later chunk after buffered bytes go through the same sum. A buffer already at the limit whose next byte is the newline gives `size + 0 == limit`, which is accepted.

I'll rename the test to say the limit excludes the newline. It should check four things. An unterminated `kIpcLineLimit` line is read whole. The same line with a newline comes back at `kIpcLineLimit + 1`, since the returned string keeps the newline. `kIpcLineLimit + 1` bytes are `TooLarge` both with and without a newline.